The integer-switch parsing test packs its table of input/expected pairs four to a row, padded into columns. That makes cases hard to scan, add or remove, and edits produce noisy realignment. Each case should sit on its own line, with behaviour unchanged.

Right now the `readings` array in `IntegerSwitchesReadThroughTheSaturatingParser` packs several `{ input, expected }` pairs onto each row. The pairs are padded with extra spaces so the columns line up. The final negative-overflow case already sits alone on its own line, so the table has two layouts at once. Because of the padding, adding one case such as another whitespace or sign variant means re-padding a whole row. The resulting edit then looks much bigger than it is, and one case is hard to see at a glance.

I'm putting one reading per line and keeping the same order and the same values, from `std::nullopt` → 0 through the `intMax` and `intMin` saturation cases. This is purely a layout change. The test must still check exactly the same thirteen inputs against the same expected results, so nothing else in the test or the parser needs to change. I'm not regrouping the cases by category, because that would reorder them and make the change harder to verify.